The sound test flags a jump as a fault when the aligner leaves a buffer level that a machine pause left behind. That jump is a rightful reaction to the pause, not the aligner's own failure. Only the aligner's own underrun and overrun jumps should count, so expectations on jumps stay meaningful.

Today the `jumps` field of `Heard` is documented as the underrun and overrun jumps while the note held, outside the pauses. The comment above `expectSound` explains that a second after each machine pause is not judged, because the unit's audio has its own gap there and the aligner rightly jumps. But a pause can leave the buffer at a level the aligner later has to leave. That first jump may fall outside the excluded second, so it is counted. Then `expectSound` with `withoutJumps` fails on something the aligner was right to do.

The counting itself probably lives in `listen` and still needs a look. It should skip the first jump away from a level a pause produced, and keep counting every other jump. I am rewording the `jumps` comment to say it counts the aligner's own jumps, and extending the `expectSound` comment to mention this exception. A test should check two things. A pause followed by a single corrective jump yields no counted jump. A genuine underrun or overrun, and a second jump after that first one, are still counted, including in `underruns` and `marginJumps`.